The debug form `{:?}` of floating-point values always writes plain decimals, so `1e300` comes out as a 1 followed by three hundred zeros and `.0`. It should switch to an exponent when the value is far from one, as in `1e-5`, `2.5e16` and `-1e300`. Values near one keep the current `.0` look. `std::chrono` durations should also format under `{:?}`, shown in their largest whole unit (`1.5s`, `850ms`, `1.001µs`). Fixed precision on the largest doubles, such as `{:.91}` of `1e308`, must produce every requested digit.

Today the `{:?}` form of a double seems to reuse the shortest-form path and then append `.0` when the result has no fraction. That is why `1e300` prints as a 301-digit integer with `.0`, and why the test in ShortestFormNeverUsesAnExponent pins that long output. The plain `{}` form should keep never using an exponent. So I drop only the `{:?}` assertion for `1e300` from that test and give the debug form its own rule. The cutoffs the tests pin are as follows. `1e-4` stays `0.0001` and `1e-5` becomes `1e-5`. `9.5e15` stays `9500000000000000.0` and `2.5e16` becomes `2.5e16`. `0.0` and `1.0` must keep their `.0`. The exponent is written bare, with no plus sign or padding. The sign precedes the mantissa, as in `-1e300`.

Durations are new under `{:?}`. I want the largest unit (s, ms, µs, ns) in which the value is at least one, followed by the exact decimal fraction with trailing zeros trimmed. Examples are `1.204113s` and `1.5ms`, plus `0ns` for zero. This is integer arithmetic on the nanosecond count, not a floating-point conversion, so no precision is lost. Microseconds use the micro sign U+00B5.

Rewriting the fixed path also reminds me that `{:.91}` on `1e308` needs room for 309 integer digits plus 91 decimals. Any fixed-size buffer there probably needs a look. A test should compare that output against the `{}` digits followed by `.` and 91 zeros.